The button class's tooltip support is only bookkeeping today. SetTooltipText stores the text and a "has tool" flag, and ActivateTooltip flips a boolean, but no tooltip window ever exists. Hovering a button therefore never shows its hint. Buttons that set tooltip text, such as a help bar's "Navigate back" button, should show a real tooltip over the whole button, with the text changeable later. Owners and tests need to reach that tooltip to check it, and it must still not be created when no text is given.

Right now SetTooltipText returns early on a null or empty string. Otherwise it sets m_bHasTool, copies the text into m_strToolTip, and calls ActivateTooltip, which only updates m_bToolTipActive. PreTranslateMessage forwards straight to CButton. Nothing ever creates a tooltip control or relays mouse messages to one, so no tip can appear. The three members are state that nothing displays.

I'll replace them with a real CToolTipCtrl member, which means the header has to include the tooltip control's header. The control should be created lazily in a private InitToolTip. It does nothing if the tooltip already exists or the button has no window yet, and it creates the control deactivated. I call it from SetTooltipText and from PreTranslateMessage, then relay every message to the control so hover works. Lazy creation keeps the existing rule that passing no text creates no tooltip, and it copes with text being set before the window exists: in that case SetTooltipText just returns. One fixed tool, id 1, covers the client rectangle. It is added only when GetToolCount() is zero, and the text always goes through UpdateTipText, so a second call replaces the text instead of adding a second tool. ActivateTooltip now acts only when the control exists and has at least one tool. The client rect is captured once, so a later resize of the button may need a look.

I'll expose the control through a GetToolTip() accessor for tests and owners. The test should pin down four things: a null text leaves the tooltip window null; the first text creates exactly one tool whose text reads back correctly; a second SetTooltipText call with activate FALSE keeps the count at one; and the text then reads back as the new string.